Desktop tests that wait on the X server give up after two seconds. When test processes run side by side on a busy machine, a round trip can take longer than that, so tests fail spuriously. All these waits need one generous shared bound that still ends as soon as the answer arrives.

Separately, a clipboard image answering a requestor whose window is already gone must not touch the process's Xlib error handler. That handler belongs to the main thread, where GLFW sets and resets it. The failed answers must not reach that handler, and the clipboard must keep serving later requests.

Right now `pumpUntil` in this test file, its copy in the application tests, and `readSelection` in the X11 helpers each hard-code a two-second deadline. I want one constant in the X11 test header that all three use. A wait still returns the moment its condition holds, so a large bound of 20 seconds only costs time when a test is already failing. The comments that say "two seconds" need to follow.

The clipboard image is served from a worker. Xlib's error handler is process-wide, so a worker that calls `XSetErrorHandler` races with GLFW swapping it on the main thread. Leaving the default handler in place is no better, because it would see every BadWindow from answering a vanished requestor. The worker's own fix still needs a look on its side; it probably has to keep those errors local to its own connection.

To pin this down, the test owns the clipboard with a 1x1 image and installs a counting probe handler only afterwards. It then sends requests for "image/png" and "TARGETS" from windows destroyed right after asking. Pasting TARGETS must still give "TARGETS image/png", the probe must still be the installed handler, and it must have counted zero errors. Xlib can only report the current handler by replacing it, so the probe's check has to swap its handler in and put the old one straight back.